The usage history chart's legend always calls the limit line "Free hours a day" or "Data allowance a day". In the view that spans several cycles, the line marks the whole cycle's limit, not a daily share, so the legend is wrong there. The legend should name the line correctly in each view.

Right now THistoryChart::paintEvent picks the legend text for the limit line itself. It looks only at measure_ and chooses between "Free hours a day" and "Data allowance a day". The chart cannot tell which view it is drawing. THistoryWindow::Refresh passes DailyShare(limit, …) for the single-cycle view but the plain limit for the view that covers the last cycles. The cycles view therefore gets a line labelled "a day" that is really a whole-cycle limit. I could hand the chart a view flag and let it build the text. That would spread knowledge of the window's views into the widget, though. The window already knows what the line means, so it should supply the label.

I'll add a lineLabel argument to SetChart, keep it in lineLabel_, and use it in the legend entry. The argument gets a default of QString() so other callers still build. With an empty label, the legend shows an empty entry, so every caller that draws a line should pass one. Refresh sets "Free hours a day" / "Data allowance a day" in the cycle view and "Free hours" / "Data allowance" in the cycles view. A layout test on the history window, in both views and both locales, should check that nothing is cut or overlapping.